Filling the chemical database dialog's name combo builds a full std::vector<std::string> of every record name, copying each name. The batch add message is then handed that vector. The combo should be filled straight from the names as the database is read, with no intermediate vector of strings, and the list stays the same.

Today ChemRecordNames walks every data file listed in the database index. It skips any file whose name contains "avslutt.dat", cuts each name line to 255 characters and emplaces each non-empty name into a vector it returns. FillNameCombo then passes a pointer to that vector through CB_ADDSTRINGS. Each name becomes its own std::string even though the combo only needs the text once. I'm turning the reader into ReadChemRecordNames, which calls a std::function taking std::string_view for each name. The dialog appends into a ListTexts, and that is what CB_ADDSTRINGS now receives. I prefer a callback to returning a different container, because it keeps the reader free of any UI type. The string_view only lives during the call, so the consumer must copy it immediately. ListTexts::Append presumably does this, but I need to confirm it.

Elsewhere, the list box batch test has to build a ListTexts instead of reusing a vector. The dialog test's FileNames goes through a RecordNames helper in the test support code, probably one that collects names via the callback. The tests should pin down that the order, the skipped empty names, the 255-character cut and the avslutt.dat exclusion are all unchanged. They should also check that a batch add still matches adding the strings one by one. I also need to check that every CB_/LB_ADDSTRINGS handler now reads a ListTexts.